The headless capture mode only accepts the main, powder and intersection scenes, so there is no way to grab a screenshot of the reciprocal-space (hkl) transformation view without clicking through the dialog by hand. Please let `--scene hkl` (and `--scene=hkl`) work the same way the other scenes do.

Right now ParseCommandLine takes the scene name either from the argument after `--scene` or from the text after the first eight characters of the argument. It then checks that name against a fixed whitelist of main, powder and intersection. Anything else sets `line.error` to an "Unknown scene" message and returns early. So even once the capture side learns to drive the detector transformation dialog into "Reciprocal Space (3D)" and show a slice, the parser would reject `hkl` before the capture code ever sees it.

The fix is to add `hkl` to that whitelist. Both error strings also need to list it, the missing-name one and the unknown-scene one, so the hint stays accurate. I'm keeping the plain comparison chain rather than moving to a table, to match the existing style. A parser test should check that `--scene hkl` and `--scene=hkl` set `line.scene` to "hkl" with no error. It should also check that an unknown name still produces the updated message.